The atlas currently overwrites the map control's empty-state message the first time it is polished. A host that sets its own message right after construction therefore loses it as soon as the widget is shown. The message should be "TGeoAtlas: Empty" from construction on, and a host's own text should then stay.

Map names also need to behave consistently. They are compared in Unicode lower case in the list, but calibration files and their images are looked up on disk by ASCII case only. As a result, names with letters like Ü or Ä register but cannot be found on case-sensitive file systems.

Today TGeoAtlas overrides event() and waits for QEvent::Polish, guarded by FEmptyMsgSet, to call FGeoMap->SetEmptyMsg(EmptyAtlasMsg). Until the widget is polished, EmptyMsg reads the map control's default, "GeoMap: empty". Any value a host sets before showing the widget is overwritten by the polish handler. The fix is to set the message once in the constructor, right after the map control's callbacks are wired. That lets me drop the event() override, the flag and the QEvent include. The header's constructor documentation should state the default. The test should set "No map yet", then call ensurePolished() and grab(), and expect the host's text to survive.

The second problem is the case fold. RegisterMap keys the list by a LowerCase helper that uses QString::toLower, which is full Unicode. FindFileIgnoringCase, however, folds each path part and each directory entry with LowerAscii. On a case-sensitive disk, a file spelled "äRA.BMP" is therefore never matched by a calibration entry naming "ÄRA.bmp". Rather than make the geomap-level finder depend on Qt, I'll give it an optional fold function pointer that defaults to LowerAscii, so existing callers behave as before. I'll then pass the atlas's LowerCase both in RegisterMap and in ResolveImageName. For that, LowerCase becomes a private static member taking a string_view and converting with fromUtf8 and an explicit size, so one fold governs both the keys and the disk lookups.

The test should write ÜBERSICHT.xml referring to ÄRA.bmp and rename the image to äRA.BMP on disk. It should then check that "übersicht.xml" and "ÜBERSICHT.XML" register as the same entry, that the key is the Qt lower-cased path, and that selecting the map loads the 300-pixel-wide image. The later map count also moves from 1 to 2.